When the stroke follower crosses a gap and picks the ink up again, it steers straight toward the first centres it finds. At a stroke's far cap those centres curl, so the heading gets bent off course just after the gap. Beyond a gap the heading should carry straight on for a while, so the trace stays on line.

Right now, when a step lands after one or more missing cross-sections, the follower clears `recent`, resets `previousFit` and zeroes `turn`, because the bend of the centres before the gap says nothing about the heading beyond it. It then falls straight through to `steer(centre)` on the very next centre. The trouble is the other side: the first centres past a gap often sit in the rounded end of the far stroke, and they curl. Steering on them swings the heading toward that curl and drags the trace off line.

I'll add a `heldFor` counter. It is set to `curlSteps()` whenever a gap is crossed. While it is above zero, each step decrements it and skips `steer`, so the heading stays fixed. The checks that come before steering still run every step, the stop at a gap and the closed-loop stop included, and `missing` is still reset. I'd rather hold off steering for a count than damp it or filter out curling centres, because a count is simple and stays predictable. What `curlSteps()` returns needs a look, to be sure it is short enough that a real bend past the gap is still followed. A test should cover a stroke with a gap just before a rounded end, and assert that the heading right after the gap matches the heading before it. A second test should check that steering comes back once the hold runs out.